The CLI-detection, app-dirs and window-state helpers are being moved under the `commands` namespace. Tests and benchmarks still refer to the old `cli::`, `app_dirs::` and `window_state::` paths, so they no longer build. They need to compile and keep exercising the same behaviour under the new names.

The login-shell test builds a table of cases. Each case calls a helper and compares the result with an expected string. Two of those helpers, `whichViaLoginShell` and `runInstaller`, are still called through `cli::`. Now that the CLI helpers live in `commands::cli`, those calls no longer resolve, so I qualify them as `commands::cli::`. The `enrichedPath` case calls an unqualified function, and its resolution is worth a quick check. The expected values stay exactly as they are: the tool path, the bin directory, and "Successfully installed probe". This is a pure rename, so behaviour must not change.

I could add a using-declaration or a namespace alias in the test instead. Spelling the namespace out at each call keeps the test explicit and matches how the other updated tests and the benchmark qualify these calls. Other call sites across the project probably need the same treatment. Any leftovers will show up as build failures, and the existing assertions are enough to prove the move left behaviour unchanged.